Saving a puzzle's score can go wrong when the book file changes during play. One case is the book tool replacing the file with a newly dealt book. The score is then matched by book and puzzle number against the rescanned file, so it can land on a different puzzle that now carries those numbers. A save can also interleave with another writer and overwrite that writer's change. Scores should go only to the puzzle actually on the board, and no write should undo a change another writer just made. When the puzzle in play is gone, the save should report it as a distinct error the game can handle and keep playing.

Today saveScore puts the score into every record of the whole-file table that has the current bookNumber and puzzleNumber, then writes the file. If the file is no longer what was loaded, it is read again and the score goes to records equal to the puzzle in every column but the score. The trouble is which copy counts as "the puzzle". The whole-file table is refreshed after every puzzle by loadScoreTable. The current-book table is read only when a book is chosen. So after an import, the table saveScore works from can already hold a different puzzle under the same numbers, and the score goes to it. I need to keep the bytes the puzzle in play was read from, in puzzleTableContent filled by fillCurrentBookTable. I will build the record key from that copy with the new four-argument recordKey, and never trust the numbers alone.

The second problem is the write itself. Right now writeBookFile writes with QSaveFile and does not check the file again right before the replace. A writer of ours, such as the book tool installing a book, can change the file between our read and our replace, and we overwrite it. I will do the read and the replace as one step under the folder's BookWriteLock and wait up to WriterWait for it. A lock held longer is stuck, so that raises FileAccess. Other programs take no lock. For them, writeBookFile gets the bytes it expects on disk and compares them right before the replace. It returns false, writing nothing and leaving no stray temp file, when they differ. The caller then rebuilds on the current file and tries again, up to MostRounds times, before it raises FileAccess. I am choosing this over a plain mtime check or QSaveFile alone, because only a byte compare catches an edit that keeps the size and timestamp.

A missing puzzle should not look like an I/O failure. The game wants to keep playing and take the next puzzle from the new file. So I am adding PuzzleGoneError, derived from BookError, with a message that says the book changed while the puzzle was played. I am also adding reloadBook. It reads the file once and fills both tables from the same bytes, so the next puzzle shown and the scores it is picked by agree. resetScoresInFile gets the same locking and saveScore's FileAccess errors of the lock and the changes. Its comment and saveScore's both need rewriting.

Edge cases include the following. The same puzzle may have moved to other numbers, and it should still get the score. Another puzzle may sit under the old numbers, and it should stay untouched with PuzzleGoneError raised. A save retried after PuzzleGoneError must fail again rather than write somewhere. A byte-order mark must be kept.

The tests should pin down several things. The score follows the board's puzzle, not its numbers, in both replacement cases. A mismatched writeBookFile returns false, leaves the edited file and loadedBookContent as they were, and leaves no extra file in the folder. A matching call writes. The PuzzleGoneError text is exact.